The detail-display dialog and the conditional-formatting dialog each carry their own private copies of the same helpers for creating labels, line edits and buttons. The copies have already drifted in their signatures. The dialogs should share one consistent way of building these controls, so their look stays in step.

Right now the detail dialog's anonymous namespace defines NewLabel with a buddy argument, NewEdit, and a NewButton that only moves the button. The conditional-formatting dialog has its own NewLabel without a buddy, the same NewEdit, and a NewButton that takes a width and calls setGeometry. Both button helpers set ButtonFont from DialogLook. I'll move one version of each into the DialogLook module next to MakeFlat, because that module already holds the shared dialog styling. NewLabel keeps the buddy parameter. Passing nullptr should be a harmless setBuddy call for the callers that don't need one, but I still need to check how they pass it. NewButton takes a width where a negative value means "keep the button's own width". That one signature then covers both the move-only callers and the fixed-width callers, without two overloads.

The DialogLook source needs QLabel and mBitButton includes, and its header needs matching declarations. Both dialogs switch to using namespace DialogLook and drop their DialogLook:: qualifiers. Call sites in the detail dialog that passed no width need a look: the new parameter should probably default to -1 so they keep compiling. The existing dialog tests should still pass. For the show-in window, a test can also check that no caption texts are cut off.